When the auto-save runs while the user is partway through editing the speaker enables, the unapplied edits are not written. A crash or close then loses them. The auto-save should also capture pending edits on this screen. The enables it writes must stay consistent with the profile's progress, so the file can be reopened and continued.

Today the enables screen keeps its edits in `edited_` until `do_work` stores them. `unchanged()` already compares each profile's edited enables against the stored ones through `differs`. The other step screens (levels, targets, profiles) are getting a pair of overrides: `holds_unstored_work` and `add_unstored_work(vyk::persisted_file&)`. The auto-save can then fold a screen's pending edits into the copy it writes. The enables screen needs the same pair, declared in its header. Work is pending only while the visit is bound, not yet applied, and `unchanged()` is false.

When adding the edits, I go profile by profile rather than copying the whole map. I skip profiles with no progress entry in the copy, and profiles whose enables already match the copy's `spkr_enables`. Each changed profile gets its enables written. Its progress is lowered with `std::min` to `customizing_enables`, because the levels and targets that follow were chosen for the old speaker set. Profiles that are unchanged, or that are already earlier, keep their progress. A test should check exactly that: an edited profile drops back, an untouched one keeps its later step, and a profile already below this step is not raised.